Large answers that the page fetches from our scheme are stored under plain counters that start at 1 in every shell. Each run hands out the same addresses in the same order, so a page can predict the address of an answer meant for another request, and a response cached by the web view in an earlier run could be served again under a reused address. I want each shell's large-answer addresses to be unpredictable and distinct from those of any other shell, and the responses must never be cached, so every fetch reaches the shell and is served at most once.

Right now `handle_command` takes `next_large_answer++` as a `std::uint64_t` id when an answer exceeds `kLargeAnswer`. It stores the body in `large_answers`, keyed by that number, and the page fetches it under `kLargeAnswerPath` followed by the number. `serve_large_answer` reads the suffix back with `strtoull`. That parse is loose: a trailing non-digit tail is ignored and an empty or non-numeric suffix becomes 0. The real problem is that the ids are 1, 2, 3… in every shell, so they are guessable and they repeat across runs. The response also carries no caching instruction, so the web view may keep a copy under an address that a later run reuses.

The builder already draws `seed_` from system randomness and uses it to offset `next_listener_id`, so I use the same source here. I keep a per-shell `answer_token` formatted from `seed_` as 16 hex digits and build each id as the token, a dash, and the counter. That keeps ids unique within the shell and different between shells. I could have seeded the counter from a random offset as the listener ids do, but a hex prefix plus the counter is simpler to reason about and avoids overflow questions. Keying `large_answers` by `std::string` and looking the suffix up verbatim drops the `strtoull` parse, so only an exact id matches, and any malformed path reaches the existing not-found error.

The response also gets a `Cache-Control: no-store` header through a `SoupMessageHeaders` passed to `webkit_uri_scheme_response_set_http_headers`. I believe that call takes ownership of the headers, but I still need to confirm that against the WebKitGTK version we build with, and that the function exists there at all. The `ShellBuilder::create` comment should now mention that its random bytes also feed the large-answer addresses. The large-answer test program runs several sizes in one process. Since GLib reads the data folder's location once per process, it probably needs to run each size in its own child process so every run starts from a fresh data folder.

A test should check that an answer above `kLargeAnswer` comes back intact, and that a second fetch of the same address fails as not found. It should check that two shells built with different seeds produce different addresses, that a numeric-only suffix or a suffix with extra characters is not served, and that the response carries the no-store header.